The private helper keptBefore in Transport is a one-line lookup, and show is probably its only user. It adds a header declaration and an extra indirection for no real gain. I want it folded into show, with playback behaviour exactly as it is now.

Today show calls fitKept and then keptBefore(moment), which returns std::prev(kept_.upper_bound(moment)). That is the last kept layer whose key is at or before the moment. The result decides whether drawing resumes from shown_ or restarts from that kept layer. I plan to write the same expression inline in show, then delete both the definition and the declaration in the class. Before removing it, I still need to search the project for any other caller. Its [[nodiscard]] attribute goes with it, which is harmless since the value is used right away.

The edge case stays as it is. std::prev on begin() would be invalid if no key were at or below the moment. fitKept runs first, and the header comment says the cleared layer at least is kept, which probably covers the earliest moment. A test should check two things: a moment exactly on a kept key picks that key, and a moment between keys picks the earlier one.